When a record is removed from an archive file, the file that is left behind should keep the permission bits it had before. A store that only its owner can read, or one shared with the group, should not end up with different access rights just because a record was deleted.

The deletion path in this fixture (file().remove) appears to rebuild the archive through a temporary file next to it and then put that file in the archive's place. If that is how it works, the new file probably gets default permissions shaped by the umask instead of the original mode, and a record deletion would quietly loosen or tighten access. I want to check how the replacement is created and carry the original file's mode over to it. Creating the temporary file with the right mode from the start is one option. Copying the mode onto it just before the swap is another.

The test should cover several modes so that no single default can happen to match: 0600, 0640 and 0664. Each case writes records "abc", chmods the archive, removes record 2, checks that "ac" remains, and compares the low mode bits from stat with the original mode. The test file probably needs sys/stat.h, as the ini-file tests do.